Each subpatcher section (the lookahead delay, the volume ramp, the attack detector) separately writes the same plumbing. Each declares its channel counts by hand, hardcodes initial sample-rate state in its initializer, and carries its own tag-to-name lookup and number/bang message dispatch with a private value-sending helper. The copies drift apart and make every section harder to read and review. The goal is for the lookahead section to declare only what is specific to it: its channels, its number boxes and its tag names. The behaviour seen from outside must not change.

Today VORNSubpatcher_875 derives straight from swell::Section and overrides everything itself. initialize() sets up the two delay buffer objects and resets the delay lines and number boxes, but it also writes sr = 44100, invsr, parameterOffset and isInitialized. getNumInputChannels and getNumOutputChannels return 2. resolveTag and processNumMessage are overridden, and a private sendValue helper sends box values. initializeObjects sends three SETUP messages through getEngine() by hand. The sections for 876 and 877 repeat the same pattern with slight differences, for example bang handling. That duplication is why I want to lift it out instead of patching each copy.

I plan to derive from a CRTP base, SectionPatcher<VORNSubpatcher_875>, and declare the section-specific facts as static data. SHAPE gives 2 inputs and 2 outputs. VALIN_GUARD is DropNonFinite. NUMBER_BOXES pairs each tag with its NumberBox member and its value_set method, and TAGS maps the three tags to "Lookahead~/number_obj-10", "-6" and "-31". A virtual registration hook per section would also work, but member pointers in constexpr tables let the base do tag resolution and message routing generically. So resolveTag, processNumMessage and sendValue leave this class. The base needs friend access to the private numberobj members and setters, so I add friends for SectionPatcher and PatcherCore. The tables sit in a trailing public block because they must follow the member declarations.

initialize() becomes a private assignDefaults(). It now only resets members; the rate fields and the initialized flag probably belong to the base. sr references become sampleRate, both in sizeLine and in the crossfade length in prepareLine. The prepareToProcess parameters become rate and maxBlock so they no longer shadow that name. initializeObjects calls announceNumberBoxes with the three tags in place of the hand-written SETUP sends. The DataRef overrides stay, because this section owns two delay buffers.

There are edge cases to check. The NUMBER_BOXES order differs from the TAGS order, so lookups must go by tag and not by index. A non-finite "valin" payload is now dropped by policy. I still need to confirm that the old processNumMessage did the same, or else note the change. Every tag the old resolveTag answered must appear in TAGS with the exact same string.

Tests should cover these points. resolveTag returns the same names for LA_NUMBER_SAMPLES, LA_NUMBER_PERCENT and LA_NUMBER_MS. A valin to each tag reaches the matching numberobj setter. A NaN payload leaves state untouched. After prepareToProcess at a non-default rate, the delay max_delay and crossfade_length follow that rate. The channel counts are still 2 and 2.